A finished download is named from the app name and version sent by the tracker. A sanitised name can still begin with ".", for example ".download" or "..a". Such a file is hidden, and it can be taken for a temporary, because every temporary's name begins with ".". A cleanup sweep might then remove a real download. Finished files should never look like temporaries.

Today finish_download builds the name inline from to_safe_name(m.app), a dash, to_safe_name(m.version), and a "." plus the extension when there is one. Nothing stops the result from starting with ".". Meanwhile the temp sweep in downloads/ still admits the old bundle form, which probably lets a tracker-chosen name match a temporary. I am pulling the naming into a declared function, bundle_file_name, so it can be tested on its own. When the name begins with ".", it writes "_" in that position, the way the sanitiser writes characters it refuses. Only the first character changes, so "..a" becomes "_.a". The extension logic stays as it is. The alternative is to prefix every name, but that would rename ordinary downloads.

Alongside this, is_bundle_temp accepts only the current form with kBundleTempTarget. That form's "~" never appears in a sanitised name. The output now comes from PendingOutput(dir, target). Tests should cover ".download", "..a", an ordinary name, and an empty extension.